The audio device callback in EngineHost can block. Each callback reads the current engine with std::atomic_load on a shared_ptr, and the standard library implements that with a mutex. The device thread should never wait on a lock, so a real-time render cannot stall behind the message or monitor threads that touch the same pointer. The callback should take no mutex at all, before and after a device restart that builds an engine at a new sample rate. A test should catch any regression.

Today audioDeviceIOCallbackWithContext copies the engine with std::atomic_load(&engine). The local shared_ptr keeps a swapped-out engine alive until the callback ends. That is convenient, but free-standing atomic shared_ptr access takes a lock, and the message and monitor threads also load and store the same pointer. So the device thread can block. The header comment only claims the host takes no lock "of the model", which hides this.

My plan is to keep the shared_ptr for ownership and add a plain std::atomic<mix::AudioEngine*> called live, which the callback loads with acquire ordering. This works because the engine is only replaced in audioDeviceAboutToStart, and no callback of that device runs before that function returns. Storing fresh.get() into live before the std::atomic_store means no callback can still be rendering the old engine. The old engine then dies either right there or later on the message thread once the runtime hand-over drops it, never on the audio thread. The constructor has to seed live from the initial engine too, or the first callback would see nullptr. I considered std::atomic<std::shared_ptr>, but it is not guaranteed lock-free. A raw pointer also means the callback never holds the last reference. The header comments need rewording to match.

For the test, I'll interpose pthread_mutex_lock through dlsym(RTLD_NEXT) with a thread-local counter. The counter is -1 when not counting, so other threads and set-up code are ignored, and the library's internal locks get counted too. The test starts a fake device at 48000 and then at 44100, so the second start builds a fresh engine. It runs 50 callbacks each time, expects zero locks, and checks the output is non-silent so an empty callback can't pass.